A floor with one sloped wall is listed today as a single "Boden" row with the bare area. A bathroom with one corner cut off can't be checked the way it is measured on site, as a rectangle less a triangle. Such floors should be broken down into rectangles plus one triangle, taken off or added, each rounded as printed, so that the rows add up to the floor total. Separately, a ceiling box with a line in error must count as "Fehler". Its valid lines must not yield a total, and the floor must not be billed in its place.

Today `UmrissBerechnen` only fills `BodenRechtecke` for a right-angled outline (`!schraegeWand`). Any outline with a sloped wall keeps the exact area in `*s.Boden` but no breakdown, so the quantities show one row. In that branch I already have the outline's corners and `schraeg`, the corner where the sloped wall starts. That is enough to square the wall off.

The idea is to insert one extra corner after `schraeg`. The wall then becomes the two legs of its run and rise, and the outline is right-angled, so the existing `rechteckeZerlegen` can split it. There are two such corners, (bx, ay) and (ax, by). One gives a floor that holds the triangle as extra, so the triangle is taken off (Abzug). The other lacks it, so the triangle is added.

I could try a general triangulation instead, but that would not match how a site measure is written. Reusing the rectangle splitter keeps the rows in the same shape as for a right-angled room. I try both corners and keep the one with fewer rectangles. On a tie I prefer the subtraction, since a cut corner is measured that way. The result goes into a new optional `Schraege` on `RaumSumme`, holding the triangle's legs and the Abzug flag. The struct comment has to describe it.

I need to guard several edge cases. The legs go through `fangen`, whose exact purpose is unclear to me, probably snapping to the measurement grid. If either leg comes out zero, the wall is not really sloped, and I fall back to splitting the plain outline.

For each candidate I compute the squared-off area with a shoelace sum through `Flaechensumme`. I accept it only if that area, plus or minus the triangle, matches the floor within 1E-6 × max(1, floor). This guards against a corner that does not close the figure the way I assume.

If a leg runs along another wall, the splitter can produce a strip of zero width or depth, which I drop. If nothing is left, or no candidate passes, `BodenRechtecke` stays empty. The display then keeps its single row, which remains the path for floors taken from a drawing.

`RaumSummeBerechnen` sums the rectangles, each rounded with `RundenDezimal`, so the total equals what the rows print. The triangle must be rounded the same way, as Breite × Tiefe / 2, and then subtracted or added by the flag. The row builder elsewhere needs a "Dreieck" row with a "-" prefix for Abzug. The "≈" marker for a drawn floor belongs in the single-row branch only.

The ceiling fix is small. `FormelFeldBerechnen` reports `fehler`, but `DeckeSumme` only looks at `summe`. A box with one bad line can therefore still report the sum of its good lines. I set it to infinity when `fehler` is set, matching the "too large" case, so it is not `ZahlGueltig`. The ceiling logic elsewhere has to treat an invalid sum as an error in its own right and never fall back to the floor. Its comment on `DeckeSumme` should mention the error case.

Tests should pin down three shapes: the bathroom with a cut corner, a trapezoid, and an L whose inner corner is sloped. For each, check the exact rows: rectangles first, then the triangle with its sign. Each row should be rounded, and the rows should add up to the floor. A floor taken from a drawn template should stay one row marked "≈". For the ceiling, a box with a line like "(2+3]=" should give an invalid ceiling quantity. Its lines should show "Fehler" alongside the explanatory row, with no floor area in its place.